The ANSI text side of the output panes leaves its working state open. Other classes reach straight into zorv_ansi_text and read or write its suspension flag, its "text changed, refresh needed" flag, its follow/scroll-lock flag, its render list, the parser and the owner pointer. The channel window even clears and tests the refresh flag by name. Any change to how that state is kept can therefore break callers in other files. I want the text side to keep that state private and offer a small, named set of read and control calls. How the panes behave must stay exactly as it is now.

At present the data members of zorv_ansi_text sit in an unlabelled section after the public methods: model, owner, parser, the colour fields, suspended, text_pending_refresh, following, lock_disabled, view_position and the line-tracking fields. Only the sink overrides and helpers such as collect_lines and apply_to_model come after the private label. That is why zorv_ansi_display can return text.following straight from the field, and why zorv_channel_window sets c->pane->text.text_pending_refresh to 0 and reads it back. The class's own invariants hang on these flags. process_text sets the refresh flag, resume_updates refuses to run when nothing is suspended, and scroll_by looks at following. Outside code can upset all of that with a direct write.

I plan to move the private label above the data block, together with the override and helper declarations, and add small inline accessors. following() becomes a read of the follow flag. disable_scroll_lock() sets lock_disabled. suspended() reads the suspension flag. refresh_pending() reads the refresh flag, and mark_refresh_pending() and clear_refresh_pending() set and clear it. render_list() returns a const view of the render list. pending_code_value() passes through to parser.pending_value(), and forget_owner() sets owner to null. A getter named suspended() would clash with a field of the same name, and the same goes for following(). So I rename the fields to updates_suspended, pending_refresh and follows_new_text, and update every use in the .cpp: the constructor initialisers, process_text, ansi_escape, add_text, process_ansi_color, clear, resume_updates and scroll_by. I could write one generic getter/setter pair per field instead, but named intents say what callers really need and keep writes narrow.

The display's wrappers must go through text_side.following(), and the channel window's flag loops must use clear_refresh_pending() and refresh_pending(). The same pass turns the model's current_line, top_anchored and view_line into calls, and the display's textctrl and scrollbar into accessors. Other callers probably touch the old fields as well, such as save-log code reading the render list or teardown clearing owner, and the build will point them out.

Nothing here should change behaviour, so tests should pin the existing semantics. A new pane reports following() as 1 and refresh_pending() as 0. process_text with non-empty bytes sets the pending flag, and empty input leaves it alone. resume_updates returns 0 when not suspended and 1 after suspend_updates, and it clears suspended().